In the history plots, runs recorded within the same second get the same x position. They stack on one spot or draw a vertical jump, even though the table lists them as separate runs with distinct times. The plot's time axis should keep sub-second precision, so that runs a moment apart appear as separate points in their real order.

Right now PlotSeconds converts a TimeStamp to calendar fields and passes them through timegm. It returns a long long count of whole seconds. Plots then joins those with std::to_string into the x series. The calendar value already carries a millisecond field, but it is dropped. Any two values in one second collapse to one x coordinate, while the y values still differ. That is the whole cause.

I could switch to a millisecond integer, but the script reads the axis as seconds in UTC. Changing the unit would probably mean touching the script's conversion too. Instead I return a double: the timegm result plus t.millisecond / 1000.0. The axis stays in seconds and gains a fraction. In Plots the x values get formatted with "%.3f" through StrPrintf, which keeps exactly millisecond resolution and avoids std::to_string's six decimal places. A double holds epoch seconds plus milliseconds comfortably. The ys formatting with "%.17g" stays unchanged. I still need to check that the plotting script accepts fractional x values and that nothing else calls PlotSeconds expecting an integer.

A test should record two values with the same tag whose times differ only in milliseconds. It should then check that the emitted xs are distinct, three-decimal, and increasing.